Batch header rewriting can break Video-CD streams that come from the other TV system. When the values being written belong to NTSC (352×240 and its rate and aspect ratio) and a file is a PAL Video-CD stream coded at 352×288, or the reverse, the file gets the foreign header. With a 240-line header over 288-line pictures, every slice below line 240 falls outside the picture. Each Video-CD stream should keep its own system's frame size, rate and aspect ratio, unless the user has deliberately chosen the size or a rate from the other system.

Right now RewriteBatchFile reads the file's own sequence header into ownVideo and then writes the batch codes over it. Only a few of the file's own values are kept, each behind a keep option. With keepFrameRate, the own frame rate code is kept if the one-argument IsVideoCdFrameRate accepts it, and otherwise it falls back to kFrameRateCode. Frame size and aspect ratio come straight from the batch values. Nothing checks whether those values describe the other Video-CD system, so a PAL stream can get an NTSC 352×240 header and the reverse.

My plan is to let each stream keep its own system, using a small helper in an anonymous namespace that runs after the keepFrameRate step. First it works out the stream's system from its own rate code with SystemOfFrameRate, and it stops if that code is not a Video-CD rate for that system, so non-Video-CD streams are left alone. If the user set the frame size, or set the frame rate to one of the other system's Video-CD rates, I respect that and change nothing. Otherwise, each value that matches the other system is swapped for this system's value. An other-system rate becomes the stream's own rate. An other-system width and height pair becomes this system's pair. An other-system aspect code becomes this system's code, unless the user set the aspect ratio explicitly. I match on exact values instead of replacing the whole header, so custom non-Video-CD values still pass through.

This needs IsVideoCdFrameRate to take a system as well as a code, plus SystemOfFrameRate, FrameValuesOf and a SystemFrameValues struct holding width, height and aspectRatioCode. These probably belong in syntax/VideoCd.h and need adding or checking there. The keepFrameRate branch also has to move to the two-argument form. Other callers of the old single-argument check still need a look.

Tests should cover these cases. A PAL stream given NTSC batch values keeps 352×288, its rate and its aspect code. The same holds for NTSC given PAL values. Setting the frame size explicitly leaves the NTSC values in place. Setting the rate to the other system's rate also disables the swap. An explicitly set aspect ratio survives while the size is still corrected. A non-Video-CD rate is untouched.